The menu handlers that change the drawing (Undo, Redo, deleting idle nodes, and the three ways of clearing common lines) each repeat the same steps by hand: end any running command, change the document, pick again what lies under the cursor, and redraw. Because the steps are copied, a new edit command can easily skip one, for example by not ending the running command. All of these commands should keep behaving exactly as they do now, but the handling should be shared, so that every menu edit of the drawing follows one sequence.

Today Undo and Redo each call view.input_.CancelCommand(), then UndoOneStep or RedoOneStep on *view.doc_, then view.RefreshCursor() and view.update(). DeleteIdleNodes and ClearCommonLines repeat the same frame around doc_->DeleteIdleNodes(-1) and doc_->ClearCommonLines(what). Only the middle step differs. I want one public static helper that runs the frame and takes the change as a callable applied to the CMorvekDoc. A template parameter lets me pass plain function names like UndoOneStep and small lambdas without wrapping them in std::function. That only works if UndoOneStep and RedoOneStep are not overloaded, which I still need to check. I don't want to make the helper a virtual hook or move it into the document, because the cancel, refresh and redraw steps belong to the view.

ClearCommonLines needs care. Its wait cursor is set just around doc_->ClearCommonLines and restored right after, before RefreshCursor. So setOverrideCursor and restoreOverrideCursor go inside the lambda, and the override stays no wider than it is now. The lambda captures `what` by value. While I'm in that code, I'll compare the command ids with shell::ToInt in place of static_cast<int>. I still need to confirm that shell::ToInt exists and is reachable from this file. SelectAll doesn't go through the frame and I leave it alone; routing it through the helper would change what it does.

The user-visible behaviour should not change. A test should start a command, trigger each of these menu actions, and check three things: the command has ended, the document has changed (an undo reverts the last step, idle nodes are gone), and the view's cursor pick is refreshed. For ClearCommonLines it should also check that no override cursor is left set afterwards.